When the teacher changes the number of classes or the base score with unsaved scores and answers 否 to the reload question, the dialog closes anyway. The new setting goes to the file while the old lesson stays. Answering 否 should keep the settings dialog open with the edits, taking and writing nothing.

Today `CSetDlg::accept` only checks `UpdateData(true)` before closing. The reload question is probably asked by the caller after `TakeSettings` has already applied the edits and written `set.ini`. So 否 leaves the file saying one number of classes while the loaded lesson has another. I want the question asked before anything is taken. I'll give the dialog an optional accept hook, a `std::function<bool()>` that runs after the field checks. A false result returns without `QDialog::accept()`, so the edits stay in place. The dialog keeps no knowledge of the lesson. `RollCallLesson` needs a const `WantsReload` holding the existing comparison of `m_nNumOfClass` and `m_nBasicScore`, so the caller can ask first. `TakeSettings` reuses it to stay consistent. The caller's wiring still needs a look.

The test should pin down the 否 path. The prompt is shown once as YesNo and is not an application box. The dialog stays visible with "2" still entered. The file bytes are unchanged and `m_nNumOfJiGu` is still 20. If the teacher puts the number back, no reload is wanted, so OK asks nothing and closes. The other edit is then taken and the file changes. The 是 and no-unsaved paths adjust their numbers to match.